The rule that only neighbouring equal sizes are merged, so a size that comes back later in the list is shown again, is checked in its own separate test. I want it checked inside the main mode-listing test, so that one test documents the whole duplicate rule in one place.

Today, ListsEachSizeOnceAndOnlyAtTheChosenDepth checks that each size is listed once and at the chosen depth. A separate test, EqualSizesThatAreNotAdjacentAreListedAgain, opens the dialog with "1920x1080x32@60,1280x720x32@60,1920x1080x32@75" and expects "1920 * 1080", "1280 * 720", "1920 * 1080". These are two halves of the same rule, since merging applies only to neighbours. I am folding the second case into the first test, after its modeList checks, with a short comment that says neighbours are the only ones merged.

The second Open has to start from a clean fixture. Otherwise leftovers from the first call, such as shown.entries or modeList, could make the check pass or fail for the wrong reason. I call SetUp() again before it, instead of writing a helper or clearing fields by hand. I still need to check that SetUp really resets everything Open writes to, and that running it twice without TearDown in between does no harm. The expectations stay the same: Open returns 1, and the entries appear in that exact order, with the later 1920 * 1080 listed again.